In the mission-one play-through test, the crane step waits for the engine to leave by checking only that its vehicle slot becomes empty. A car of the later traffic can reuse that slot first, so the wait runs out and the test fails even though the engine has left. The wait should treat the engine as gone in that case too. A failure should report where the vehicle in that slot stands and what orders it has.

The test currently waits up to 1500 frames for UsedFahrzeugAt(engine) to return nullptr before it sends the cranes. That condition holds only while the slot stays free. If the traffic spawned after the engine leaves takes the same slot, the slot never reads as empty again, and playUntil times out for no real fault. I can't reserve slots from the test, so I'll widen the condition instead. Before waiting, I record the engine's type. The engine then counts as gone if the slot is empty, if the vehicle's type differs from the recorded one, or if its first order exists and has the opcode kOpTraffic. The last case covers traffic of the same type as the engine. That opcode needs the befehl_opcodes header.

An edge case is the engine itself carrying a kOpTraffic order. That would end the wait early, and it probably doesn't happen, but I should check. The assertion message prints F(engine).x, y and the first order's opcode, or -1 when there are no orders, so a timeout shows what the slot actually holds.